Key events replayed from a trace file, or received from the partner, type whatever this machine's keyboard maps the raw keycode to, instead of the character and keysym the sender looked up. Text fields should take the sender's stored character and keysym, so replay and partner sessions reproduce the same typing.

Today the event dispatcher marks an already looked-up key with a marker keycode. It stores the character in x_root and the keysym in y_root. Before it hands the event to a widget, it copies the event and puts back the original keycode, because UIWindow::handle_unused_event always calls XLookupString. For a replayed or partner event the only keycode there is the marker or a foreign one, so the stored character and keysym are thrown away and the local keymap decides what gets typed.

I'll move the marker constant into the UIWindow header, since both sides need it. When handle_unused_event sees that keycode, it will read the character from x_root and the keysym from y_root and skip XLookupString. The dispatcher can then pass the event through unchanged.

The keysym is an unsigned value stored in an int, so I cast it through unsigned. A character of 0 with a keysym such as BackSpace has to reach handle_key_press as well. The test sends marker events through a text field. Typing 'z' over the selected "ab", then BackSpace, then 'y' should leave "y", whatever XK_a maps to on this keyboard.